Two components count PipeWire consumers of a published camera node, and each does it with its own watcher. The presentation branch uses one and the test camera publisher uses another. They should share one link counter, so both count links the same way, log the same way and get fixed in one place.

Right now PresentationPublisher::attach builds a PipeWireLinkWatch from the node name and a callback. It then checks isConnected(), and if that fails it sets m_consumers to -1 so frames always flow. TevalCam has its own ConsumerWatch with start(), connected() and consumers(). I am folding both into one PipeWireLinkCount. Its constructor takes the node name, an owner scope, a client name and a links callback. It also takes a log callback, so the counter does not depend on Qt logging or GStreamer debug categories.

The presentation branch passes Owner::ThisProcess, because it should only count links to its own node. It uses "doccam-watch" as the client name and routes log messages to qCDebug(lcSources). The explicit connect() return value now drives the same always-flow fallback as before. The header's forward declaration and the unique_ptr type change to match. A test should check two things: that consumersChanged still fires when a link appears or disappears, and that a failed connection still leaves m_consumers at -1.